The heap library reports status codes that do not fit the failure. A size that does not fit in 32 bits is reported as a time overflow. An unknown heap type gets a heap-type code of its own. A bad alignment, or a single-block heap whose total size would wrap, is reported as "heap too small". Failing to grow a single-block heap, or releasing or destroying a heap that is not listed, is reported as "cannot grow". Callers who branch on these codes are misled. Each of these paths should instead report a general code that names the actual condition (too large, out of range, value range, not possible), and the tests should expect those codes.

Today the range check `fits32` sets `kPalErrTimeOverflow` when a size is above `0xFFFFFFFF`. It is copied in the manager, the package and the reference layer. `createHeapOfType` and the kernel factory fall through to `kPalErrHeapType` for unknown types. The `tPIMMheap` constructor sets `kPalErrHeapTooSmall` when `usableSize <= 47`. `createSingleBlockHeap` sets that same code both when the alignment is not usable and when the rounded total exceeds 32 bits. The "cannot grow" code is used in several places: when no node can be allocated in `addBlockToUserBlockList` and `addExternal`, when `singleBlockHeapReleased` finds no listed heap, in the factory `destroy` paths, and when `_growHeap` runs on a single-block heap. So one code stands for several unrelated failures, and some codes describe things that never happened.

I plan to map each meaning to one general error instead of adding finer heap-specific codes. Too big for 32 bits becomes `kPalErrTooLarge`. A type outside the accepted set becomes `kPalErrOutOfRange`. A parameter that makes the heap unusable, whether the size is too small, the alignment is bad or the total wraps, becomes `kPalErrValueRange`. An operation that cannot happen in the current state becomes `kPalErrNotPossible`. I could split alignment errors from size errors, but the callers only need to know the argument was bad, and one code keeps the copies consistent.

The work touches every copy of `fits32`/`refFits32`, both factories, the manager's listing code, the single-block heap's `_growHeap`, and probably `mapMemoryToUserMode`, since a kernel test expects the out-of-range code there. Opening kernel shared memory with a larger size than was created should report not-found rather than not-representable. Any other code that compares against the old names still needs a look.

The tests should pin each path exactly. `createLocalHeap` with `1ull << 33` must give too-large, as must `0x100000000` through `_memNewUsingKernel`, `assignExternalPointer` and the default-allocation routing. Types 2, 3 and 7 must give out-of-range, while type 4 in the kernel factory stays not-supported. A 32-byte local heap, a single-block heap of `0xFFFFFFF0` bytes, and alignment `1u << 16` must give value-range. `_growHeap` on a single-block heap and destroying an unlisted heap must give not-possible.